Reading a long plain-text value in a record or header currently appends it one character at a time. I want plain text to be taken in larger pieces so long values read faster. Values must come through whole and unchanged, including where one piece ends and the next begins.

Right now PutText handles a single character. A line feed ends the line, a backslash makes the next character plain, and anything else goes through tab.PutSym, one call per character. Both GetRecord and GetHider call it for every plain character, so a long value costs one scanner pass and one append per character. I'll change PutText to keep reading after the first character into a 256-slot local buffer. It stops at a line feed, a backslash, or the caller's stop characters: '$' and '@' for records, '&' for the header. That stopping character goes into the put-back slot so the caller's loop still sees it. Full buffers are flushed through a new length-taking PutStr on FieldTab and Field. The length form also keeps any zero characters, which the null-terminated PutStr would cut off.

The hard case is end of input partway through a piece. PutText should then report false, and the callers should break as if their own Get had failed. A backslash with nothing after it still just returns true. The test should cover values of 255, 256, 257 and 513 characters. These sit just under, exactly at, and past the buffer size, and across two flushes. Each value should come through intact, and the record should end normally at '@'.